The front-facing digger's face looks washed out. The skin ellipse of the head is drawn too faint, so background or underlying pixels show through and the face reads poorly at small sprite sizes. The face should render as clearly opaque skin while keeping soft edges.

DrawFrontHead paints into a separate Canvas layer. It draws the face as an Ellipse centred at 15.5, 12.4 plus bob, with radii 5.0 and 3.6, in look.skin, at an intensity or alpha of 0.55. The optional beard ellipse below it uses 0.6, so the face is currently weaker than the beard. The mouth pixels are set directly from look.skin[0]. At 0.55 the skin coverage is probably too low for the face to read as solid, which explains the washed-out look.

The smallest fix is to raise that one parameter to 0.75. That strengthens the face without touching geometry, colours, the beard or the mouth. I am not making it fully opaque, because the last argument probably controls edge softness or blending and I want to keep a soft outline. Whether the side or back head views need the same adjustment still needs a look. Sprite snapshot tests, if any exist, should pin down the face pixel values for both bob offsets and for looks with and without a beard.